The four-legged creatures, wolves and the smaller brown beast, are drawn as if seen from above. That clashes with the people, who are drawn from the front, the back and the side. A beast walking south has its head drawn below its body. One walking north shows a head but no face. In side view the legs are stiff posts that only slide back and forth. The ears are the same size whatever the head size.

Each direction should read like the humanoid sprites: a side profile when walking east or west, and a front or back view when walking south or north. The legs should clearly step, and heads and faces should be where a viewer expects them.

Today `Beast` draws one shape for every direction. It turns the direction into a unit vector (dx, dy) and stretches the body ellipse along it. The tail goes out behind and the head ahead, at cx + dx·Length and cy + dy·Length·0.6. That is a top-down layout. For direction 2 (south) the head lands under the body, and for direction 0 it sits above the body with no eye, because the eye is skipped when Direction is 0. The ears are fixed polygons 2 to 7 pixels around the head centre, so on the rat-sized beast, with head radius 3, they are out of proportion. The legs are filled rectangles. In side view they shift by the swing value, and in the other views they do not move at all.

The cause is the shared vector geometry. It cannot express "facing the viewer" or "facing away", so a vector tweak will not fix it. I will split the drawing into two branches. Odd directions get a true profile. The tail trails behind and rises, and each leg pair becomes two thick lines that swing in opposite directions, the far leg shaded darker. The body is the long ellipse, with the head raised at the front and the eye and nose on the facing side. Even directions get a rounder body seen end-on. For the back view, the head is drawn first so the body covers its lower part, no face is drawn, and a tail hangs down and sways with the phase. For the front view, the head is drawn over the body with two eyes and a nose. In these views the legs step by lifting the leg whose side matches the swing value.

Head, ears and face are needed in three places, so I will put them in one helper. It takes the head centre, the radius, the fur colour, whether to draw a face, and a look direction: 0 faces front, ±1 faces sideways. Ear size and placement scale with the radius, which fixes the ear size problem. A separate head size per beast replaces the hard-coded 4.5/3, and leg length becomes a per-beast value too. I lower the body centre from 20 to 21 to make room for the raised head and ears.

Edge cases need a look. I assume `Swing(Phase)` returns -1, 0 or 1, since the lift test compares the leg index to it; for 0 neither leg lifts. That should be confirmed. Some strokes get close to the 32×32 edge or cross it. The side-view tail of the wolf reaches past x = 0 (the old one did too), and the back-view tail ends near y = 33.5. I need to make sure the canvas drawing calls clip rather than write out of range. The feet, at about y 29 to 30, fit. The outline pass stays last, so the new shapes get the same ink edge as before.

Nothing outside this function should need changing. The signature of `Beast` stays the same and no mask is produced here. Callers and the sprite sheet layout still need a quick check, in case anything relied on the old head position, for example for anchoring.

A test should render every direction and phase for both beasts and check the results. The east and west views should show the eye colour only on the facing side of the body centre. The south view should have two eye pixels and the north view none. The head in the north and south views should sit above the body centre. Phases whose swing differs should produce different leg pixels. No drawing should fail at the canvas bounds. A visual check of the regenerated sheet next to the humanoids would confirm they share the same perspective.